When the simulator starts, the data bits and listen address are stored and echoed back exactly as the client sent them. Text such as "7" for data bits is not turned into a number. A long junk string for the listen address comes back unchanged. Both settings should be checked and normalised like the rest.

Right now Simulator::start normalises unit, size, baud and tcpPort through setting_int. It turns stopBits into 1 or 2 and writes the cleaned values back into settings. dataBits and listen pass through untouched, so the state reports whatever arrived. I'll run dataBits through setting_int too. A numeric string like "7" then becomes the integer 7. A non-numeric string probably fails with the same "not numbers" BadInput as the other fields, though that depends on setting_int, which I should confirm. For listen, only two meaningful choices exist: this computer or every interface. So "127.0.0.1" stays as it is, and anything else collapses to "0.0.0.0" rather than being rejected, much like stopBits falls back to 1.

Tests should cover a start with dataBits as a long word, expecting the 400 not-numbers error. They should also cover a restart with a 1000-character listen string and dataBits "7", expecting listen to read back as "0.0.0.0" and dataBits as 7. Separately, the serial-line tests that count ignored bytes seem to need loosening. Leftover bytes at the pause can show up as a bad-CRC frame, so those counts should be at-least, not exact.